Pages handed out by the page manager's AddPage and GetPage come back as raw pointers, and every caller has to remember to pair them with PutPage. A forgotten PutPage, or an exception thrown between get and put, leaves a page pinned to a session. Both calls should return a handle that owns the pin and releases it on its own, and every caller should be brought in line.

Today AddPage and GetPage hand back a plain engine::Page*, and the pin stays held until someone calls PutPage. That pairing exists only by convention, so an early return or an exception in between leaks the pin. I am changing both calls to return an owning handle with Release() to take out the raw pointer and Reset() to drop the pin right away. The other approach the call sites suggest, keeping raw pointers and adding scope guards at each one, spreads the same burden everywhere.

For this benchmark file the least invasive update is to call .Release() and keep the existing explicit PutPage. That keeps what the timed loops measure unchanged apart from the handle's construction. In other files, where a page is fetched and put right back, .Reset() does the job on its own. Calls that throw on purpose and ignore the result need a (void) cast, which suggests the handle is [[nodiscard]]. Tests should check that a handle going out of scope releases the pin, so another session can then get the page, and that Release() hands ownership back to explicit PutPage.